The calendar import loses or hides too much. An event's location disappears. A reminder that is not at the start is quietly moved there, unless it matches the program's own reminder lead time. A category with an escaped comma, such as "Work\, Club", is not kept whole when our own category line is missing. A mostly UTF-8 file with a single Windows-1252 line is garbled throughout. Impossible dates like 2026-13-45 or February 30 get through. An unknown time zone is taken as local time without a word. Users should keep what can be kept and be told plainly about anything that changes.

Today PlanIcsImport decides the text encoding once for the whole file. If every byte is valid UTF-8 it uses the file as it is. Otherwise it decodes the whole file as Windows-1252 with DecodeFileText; either way it then strips a byte-order mark. That is right for files written entirely in one encoding, but many real files are UTF-8 with one pasted line in an older encoding. A single 0xE9 makes every correct "Café" in the file come out as mojibake. The ICS line structure also allows a fold to split a multi-byte character, and a property name like DTSTART or LOCATION, across two physical lines. Any per-line decision has to respect that.

I want the decision made per unfolded line. A line that is valid UTF-8 stays as it is. A line that is not is read as Windows-1252. I'll move this into a helper, IcsTextAsUtf8, which PlanIcsImport calls in place of the inline check. It probably has to join folds before it judges each line, so that "Caf\xC3" folded onto " \xA9 three" is seen as one valid UTF-8 sequence and not as two broken halves. The byte-order mark handling must move into the helper as well. The existing test with a whole Windows-1252 file, and the same file converted to UTF-8, must still give the same rows.

The other gaps are all about being honest with the user. LOCATION should not vanish. I'll put it into the task's notes as a "Where: …" line ahead of the description, so the weekly meeting becomes "Team meeting/Where: Room 4/Weekly status, room 4/". Reminders are the subtle part. The program has a single lead time for every task, passed in as alarmLeadMinutes. A VALARM ten minutes before the start only really matches when that lead is ten. Otherwise the import should add a note such as "reminder 10 minutes before becomes a reminder at the start". When the lead is non-zero and differs, the note should read "becomes a reminder 45 minutes before, as every task's". Reminders tied to the end (RELATED=END) or to a set date-time get their own wording. A TRIGGER of PT0S with no lead time needs no note at all. The Dentist sample's thirty-minute reminder will now show up as a note too.

For categories, our export writes X-MORVANE-CATEGORY, but another program may drop it and keep only CATEGORIES. In CATEGORIES, "Work\, Club" is one category with an escaped comma, not two. So the fallback has to split only on unescaped commas and unescape the kept first category. Only the first category is kept, and the note names the ones left out, such as "not Bills".

Dates are a parsing hole. libical accepts strings like 2026-13-45 or 20260230T100000 without complaint, and we currently turn them into something. These should fail like the other malformed values do: the error names the line number and the property, and quotes the value. In the DTSTART case it adds that it names no day or time. A time zone that no VTIMEZONE defines, such as "Somewhere Standard Time", is taken as local time, and that should be listed as a note and not left silent.

The tests should pin down several things. The new weekly-meeting rows and notes at the default lead and at a lead of ten, where the rows stay identical and only the attendee note remains. The two new malformed-file cases with their line numbers and messages. An exported file stripped of X-MORVANE-CATEGORY still yielding "Work, Club". One combined file covering the mixed encoding, folded character and property name, the three reminder kinds, the escaped comma, and the 45-minute lead wording. The unknown-zone note in the Windows-1252 test.